Some test sources do not follow the project's formatting rules. The tests/support/ViewInput.h include sits out of alphabetical order among the project includes. A few expressions measuring camera-to-board distance, or turn angle, are wrapped across lines even though they fit within the line limit. Bring these files into line with the formatter so a formatting check passes cleanly and future changes show no unrelated whitespace noise.

In this test file the include of "tests/support/ViewInput.h" sits right after "app/ViewHost.h". Sorted by path it belongs after "scene/GameScene.h", since "tests/" sorts after "scene/". Two tests, LeftArrowOrbitsAndClampsNearTheBottom and DragsOrbitAndPlainMovesDoNot, split the EXPECT_NEAR on the camera-to-board length over two lines. It probably fits on one line under the configured column limit, so the formatter would join it. None of this changes behaviour. It is purely about matching what clang-format produces, so running the formatter or a format check stays quiet.

The same pattern shows up elsewhere, so I will fix it there too. Another test file has the same misplaced ViewInput include. A fixture wraps the normalizedDegrees turn-angle EXPECT_NEAR. GameInvariants::checkCamera wraps the distance computation. I would rather reformat with the tool than hand-edit, so the result exactly matches its output. Other files may also need a pass, so I should run the formatter over the whole tree rather than assume these are the only ones. No new test is needed. The existing tests should still build and pass, and a format check is the real guard.